The Project Container Types window can write a broken Classid.dat today. When it distributes, it reloads the catalogue from the database. If that load stops early, for example because a formula field names a group that does not exist, the window still writes whatever was read before the stop and says nothing. Closing the window after a failed distribution also ends quietly, so the administrator never learns the file is stale. Distribution should refuse a catalogue that did not load fully and say why. Closing with an undistributed change should ask first.

Today `Distribute` runs `LoadCatalogue` inside `RunDb` and keeps only `.catalogue`. It throws away the `problem` text that the load reports when it gives up partway. `Reload` does show that problem, but distribution writes the truncated catalogue anyway. The only failure it reports is a write failure ("Cannot write" plus the path). `done` calls `Distribute` and ignores the result, so a failure at close just goes away. That is the bug. The loader already knows the catalogue is partial, and the caller drops that fact on the floor.

I could patch `Distribute` to check `problem`, but the window has a wider issue. Every operation is a lambda over `TDBControl` passed through `RunDb(this, main_, ...)`. That mixes connection handling, store calls and message boxes in the dialog, and distribution can only be tested by driving the whole window. The servers and import windows are moving to a per-window controller with the shared `DbOutcome`/`Succeeded` helpers, so I will do the same here. A `TaskClassController` built from the main config and the data folder owns the store calls. Each store call other than distribution returns a `DbOutcome<T>`. For distribution it returns a result that says whether the file was written and, if not, gives the problem text. That problem can be the loader's complaint, not only a write error. The dialog then holds the controller in place of `main_`. `ClassIdPath` asks the controller, and the folder creation that `ForceFolder` did now belongs with the controller's write.

`Change` becomes a small template in the header. It takes an outcome, shows it through `Succeeded` when it failed, and logs the line through `Changed` when it succeeded. The add paths need care. Adding a field, formula or global formula used to set `No` from inside the lambda. Now I keep the `DbOutcome<int32_t>` and read `*value` only after `Change` has said yes. That means `GlobalOk` splits its combined lambda into an add branch and a modify branch that share one log line. The delete loops keep their behaviour: on the first failure they break and then reload. `Reload` still keeps the globals across the catalogue reload and still shows a load problem after a successful fetch. `GlobalReload` only replaces the globals on success.

At close, if types changed and distribution fails, the window asks "Classid.dat is not distributed. Close anyway?" and stays open unless the answer is Yes. `types_changed_` stays set in that case, so a later close tries again. The error box from `Distribute` appears before the question, which is acceptable because it carries the reason.

`RunDb` probably handled some busy state. The controller takes a wait handler instead, and the dialog uses it to disable itself while a call runs, as the other windows do.

A test should seed a field group, a field in it, and a second field whose group is missing and that sorts first. It should confirm that opening the window shows the "Not Found … Field number #9" error. It should remove any existing Classid.dat, then check three things. `Distribute` must return false. It must show exactly one box, whose text starts with "Classid.dat is not distributed" and ends with the field-number problem. No file may be written. The existing tests for adding types, fields and formulas should keep passing, which checks that returned numbers still reach `No`.